Positional entry, picture and stream numbers on the command line currently accept forms like 0x1, 0b1 or 1e0, because CLI11 parses them leniently. These numbers should accept plain decimal digits only, with anything else reported as a usage error, so a typo cannot silently pick the wrong entry.

Right now every subcommand that takes an entry number declares it with add_option("ENTRY", entry, ...)->required(), binding directly into a std::uint32_t. CLI11's own integer conversion then accepts hex, binary and exponent forms. The same pattern repeats for PICTURE and STREAM in the pictures and models/sound commands. A per-call check_* validator would still be attached to each site separately. So I'd rather have one shared helper that takes the argument as a string, runs it through a strict decimal parser, and throws CLI::ValidationError with a message text, so it is reported as a usage error. Each call site, including these two store commands, then becomes a single AddNumberArgument call that keeps the name, target and description.

The parser has to reject empty input, signs, blanks, prefixes and exponents. It must also reject values above 4294967295. It should build the value in 64 bits and cap the length at 10 digits so it cannot overflow. Tests should cover "0x1", "1e0", "-1", " 1", "4294967296" (rejected), and "4294967295" and "0001" (accepted). A missing argument should still fail as required.